The I²C console is not yet checked against a real adapter, only on its own. On an open bus, a Read done before any sub-address has been entered should be a plain one-byte read. It should not be preceded by a sub-address write. When a transaction fails, the log line should show the kernel's errno after " Returned ". Pinning this down end to end matters because this is exactly what a user sees when they type into the console on real hardware.

The tests on an opened bus already drive the Linux library directly. For example, velI2C_ReadArray is checked to produce exactly one transfer, with each errno passed back as the result and no retries. What nothing covers yet is the console driving a Bus that wraps that same library and handle. The console has several jobs there: it turns the 8-bit address the user types into the 7-bit address the kernel sees, it picks a plain read or a sub-address read, and it formats the outcome into the log. I want one test that goes through all of those layers to the emulated adapter.

I build a small ConsoleView that only records AppendLog lines. I make a Bus from lib and set its handle to the opened one, then give both to an I2cConsole. The first step is address "32" followed by Read. The kernel must see a single RD transfer of one byte at 0x19 and nothing written first, and the log must read "Read  32 (  ) A0 Returned 0". Next comes address "80", where nothing answers at 0x40, followed by ReadNS. That should still be one RD transfer, and the log should end in " Returned 6", which is probably the ENXIO that the emulated device reports. Last, a Write to "32" with sub-address "10" and data "5" must go out as a single two-byte write of 0x10, 0x05.

Checking the full transfer list catches a stray sub-address write or a retry. Checking the exact log lines locks down the spacing and the errno text. Whether Bus can be built straight from the library and have its handle set from outside still needs a look.